When a page goes out as a PDF, its page box can differ from the chosen paper by a fraction of a point. That happens because the page size snaps to the nearest common size. The PDF should match the printer's or file's paper exactly, to the hundredth of a millimetre, so that sheet and drawing line up.

In choicePage, both paths build page->pageSize from paper->sizeMm. One is the file path, falling back to pdf.first(). The other is the printer path. QPageSize takes the nearest common size within a point, so the exact dimensions the printer reports are lost. Origin comes from the margins and printable area from the exact paper->sizeMm, so only the page box is off. The writer sizes the page from pageSize, and the resulting PDF is slightly off.

Rather than fight QPageSize, I keep the exact upright size alongside it in a new PageGeometry field, uprightMm, set in both branches. The PDF surface then rewrites the page box after drawing. uprightMm stays empty for callers that don't set it, and the surface falls back to pageSize, so other producers of PageGeometry probably keep working. Landscape has to transpose the upright size. A test should check that a printer paper a fraction off a standard size yields exactly that box, in both orientations.